Prepared reports are held entirely in memory, so a very long report can grow without bound. Embedding applications need a way to cap how much of the prepared pages stays in memory, and to choose where any overflow goes. Showing, printing, saving and exporting must still work unchanged.

The public Report class lets a caller load a form, prepare it, set TwoPass and count pages. It has no say over where prepared pages live. The component underneath now keeps its page list behind a store with settings: a memory limit and a scratch-file folder. That store spills page metafiles to a nameless scratch file and reads them back when needed. The public API has to expose those two knobs. I'm adding setMemoryLimit and setTemporaryFolder to the header. Their comments document the 32 MB default, the rule that 0 means no limit, and the fallback folder ($TMPDIR or /tmp when empty).

The settings live in the Private Store, so they reach every later load(), where a fresh TKVReport gets SetPageStoreSettings. A component that is already loaded is updated at once. That is why the memory limit's comment says "at once"; the folder's comment names only later load() or prepare(), though setTemporaryFolder updates a loaded component at once too. Negative byte counts are clamped to 0. Tests should pin down that a small limit still gives the same pageCount and the same export output as the unlimited case. They should also check that the settings survive a reload, and that a negative value behaves like no limit.